The all-forms coverage test runs the forms script, the pausing, keeping and run-ending scripts, and a script of syntax errors, and it checks that every grammar rule is reduced. It never runs the commands exactly as the syntax help prints them. So a help line the parser rejects, or a word the help shows that the grammar no longer accepts, goes unnoticed. Every line of the syntax help, typed as printed, should run cleanly with status 0, including the optional words the help shows, such as "use" in "set use same sex off".

The test reads bison's report to get the grammar rules. It builds each script through vek_test::allFormsScript and checks that forms.vek is more than 300 lines. It then loops over forms.vek, pause.vek, keep.vek, exit.vek and quit.vek, expecting no syntax error and status 0 for each. Together with kSyntaxErrors, those runs must reduce every rule. The scripts come from the command table, so they probably write forms in whatever shape the table finds handy. Nothing exercises the text a user actually reads in the syntax help and would copy.

I want a syntax.vek script made of every syntax-help line as printed, with the optional words kept in. I add it to the same loop rather than writing a separate test. That way it gets the same checks (non-empty, no syntax error, status 0) and it adds its reductions to the rule tally. The script generator has to learn to emit syntax.vek. I still need to check how allFormsScript sources the help text so the lines match what the help really prints.

One edge case is that the help may drop an optional word, so the script would silently stop testing it. To pin that down, I assert that the printed script contains "\nset use same sex off\n", with the message "the help shows \"use\"". The leading and trailing newlines make it a whole line. The header comment and the test comment need to mention the new script and the optional-word point.